The chat help text lives in its own fixed list of fifteen lines, separate from the words the parser actually recognises, so the two can drift apart. The help should come from the same command definitions the parser uses. Tests should be able to read its lines directly and check that every help word prints exactly those lines.

Right now the source file holds kHelpLines, a hard-coded array of fifteen strings, and printHelp prints them: the first bold with a leading "B:", each prefixed by "\r\n" and suffixed with the statistics colour. The parser probably matches words separately through isOneOf with its own literal lists. Nothing ties a command's words to its help line, and the test can only count fifteen and spot-check three lines. I want one table of command rows holding each command's words, whether it needs an argument, and its help line. The help is the title followed by each row's line in table order. The vote commands callvote, yes and no get a null help line so they stay out of the list. A separate hand-kept list would just recreate the drift.

The header has to declare chatCommandsHelp() returning a std::vector<Bytes>, and it needs to include <vector>. The comment on printHelp should also be updated to say the title is bold. printHelp then builds its output from that function. The test should check the exact help lines, including the title. It should also check that "/HELP", "/cmdlist" and "/listcmds" each print the same formatted lines and send nothing. The upper-case "/HELP" checks that matching ignores case. The alias "rban" is in the table but not in the help text, and that stays as it is.